The scenario harness cannot yet exercise what the report-information dialog and the settings file need. Its transcripts follow the machine's language, so dates and decimal separators differ between machines. Message boxes that quote a folder print the temporary data path, which changes on every run. Settings are lost whenever a scenario closes and starts the window again. A close the window refuses is not reported. Typing into an editable drop-down fails. Scenarios should be able to pick a locale, seed settings, type into such boxes and give stable transcripts.

Today the harness makes a fresh QTemporaryDir in Start for the data root and drops it in Close, along with the window, services and driver. Close calls window_->close() and ignores its result, and the destructor calls Close. The Boxes logger writes the raw message text through QuoteText. Nothing touches QLocale, so the main window picks up the system default when it reads the decimal point and, now, the short date format. The "type" step accepts only a QLineEdit.

The serial dialog now uses editable combo boxes and shows a date formatted with the locale, and EndRun can report "Can't create directory" with a full path under the data root. Each of these breaks a transcript. I set QLocale::setDefault(QLocale::c()) in the Harness constructor, so runs are the same everywhere. I add a "locale" step for scenarios that want another language. It must come before "start" and throws otherwise, because TMainFrm reads the locale once while it is being built. For message text I add ShownText, alongside Shown. Shown only rewrites a path that begins with a known root. ShownText replaces every occurrence of the program folder with "{program}/" and of the data root with "{data}", anywhere in the text. The next search starts at the match position plus the length of the placeholder, so a replacement is never scanned again. Empty roots are skipped, because find("") would match at every position.

For settings to survive a close and a start, the data root has to outlive the window. I move its creation into a lazy DataRoot() that Start calls and Close no longer resets. The folder is kept until the Harness goes away, and a new "settings" step can use it too, probably to write or inspect the settings file before or between starts. The Harness also resets the injected write fault in its constructor. That fault looks like process-wide state, and one scenario's fault must not leak into the next. This is worth confirming in the platform code.

Close now respects a refused close. If window_->close() returns false, I log "(the window stays open)" and keep everything, so a scenario can answer a prompt differently and try again. That makes calling Close from the destructor wrong. It could raise message boxes, save settings or log lines after the scenario has finished. So the destructor just resets window_, deliberately skipping the closing logic, and nothing is saved. The "type" step falls back to setEditText on an editable QComboBox. A non-editable combo still raises "is not an edit box".

Int moves out of the anonymous namespace and gets a declaration in the header. The settings step, or code in other files, probably needs the same number parsing, and keeping one parser means decimal and 0x handling stays the same everywhere.

Tests should pin down several things. A box quoting a folder under the data root shows "{data}…". The default transcript formats dates and numbers the same on any machine, and a "locale" step after "start" is rejected. Settings written in one session are read after close and start. A refused close logs the stay-open line and leaves the window usable. Typing into the operator combo sets its edit text. Ending a scenario with the window open logs nothing further.